Several tests install process-wide hooks, such as the message box hook, and reset them only after the code under test returns. If that code throws, or a fatal assertion bails out first, the reset never runs and later tests in the same process inherit the hook. The reset should happen however the test ends, so tests stay independent.

In the ErrorBox and StartupFailure tests, SetMessageBoxHook installs a lambda that captures locals by reference, such as shown, caption and text. The reset with SetMessageBoxHook(nullptr) is a plain statement placed after RunHandler or ShowStartupFailure. If either of those throws past the test body, the reset is skipped. The global hook then still points at a lambda whose captured locals are gone, and any later message box in the process would call into a dead frame. Other tests follow the same pattern with the trace hook and the client library file, so the same fix belongs there too.

I want a small scope guard, scoped::OnExit, declared right after the hook is set. Its destructor runs the reset on every exit path. A try/catch in each test would be noisier and would still miss early returns from ASSERT macros. Placing the guard immediately after installation keeps the window before it is armed minimal. The reset now runs at scope end rather than before the EXPECTs. That is fine because the expectations only read locals.